Solving a column through the sparse path cannot be interrupted. The dense lane solver is getting the ability to stop partway through a long zeta transform and minimum search when the caller asks it to. The sparse variant runs the same kind of table minimum over up to 2^bits entries, but it has no way to hear a stop request. A cancel therefore waits until the whole transform finishes. The sparse path should respond to a caller's stop request the way the dense path does, so large problems can be abandoned promptly.

Right now solve_sparse_with dispatches on plan.lanes to solve_sparse_lanes for 16-, 32- or 64-bit lanes. That function builds the table and adds the missed count into entry 0. It then calls Set::minimum with the lane width, the bit count less Lanes::kBits, the buffers and the table. It turns the least entry's index into k, deposits it over the touched bits, and returns the answer. Nothing in that chain takes an Interrupt, so the expensive minimum search always runs to the end.

The dense side is gaining an Interrupt parameter that threads from solve_lanes into transform_minimum. There it polls after each round over the whole table and once per chunk, and on a stop it returns {0, 0}. I want the sparse path to follow the same shape. solve_sparse_with and solve_sparse_lanes each take a const Interrupt& and pass it down, and Set::minimum takes it as well, so the polling lives where the work is. I don't want a separate check wrapped around the call, because it could only fire before or after the whole transform, and that doesn't help. Every Set implementation's minimum has to accept the extra argument. I still need to look at those implementations and at every caller of solve_sparse_with.

After a stop, the value coming back from the minimum is a placeholder. The sparse function still builds a ColumnAnswer from it. I need to check how callers of the dense path tell an interrupted result apart and make sure the sparse path is handled the same way. A test should request a stop on a large sparse instance and confirm it returns early. It should also confirm that an Interrupt which never fires gives answers identical to the current ones for all three lane widths.